The audio folder should be made in the page directory exactly as it was checked when the folder object is created. Today the path is opened only later, in open(), so if it changes in between, the folder can land somewhere else. Error messages must keep their current wording.

Today AudioFolder keeps pageDirectory as a string in pageDirectory_. It opens it with O_PATH | O_DIRECTORY only inside open(), and on failure reports strerror(errno). The caller has already resolved that path so it holds no link, but anything can happen to the path between that check and the call to open(). I want the directory handle taken in the constructor, right after the check, so that mkdirat and everything later work relative to the directory that was actually checked. I could keep the string and open earlier from the caller, but holding the handle inside the class is simpler, and the string is then no longer needed.

The catch is the error. open() still has to report a failed open, but errno will be stale by then. So I capture it in directoryError_ right beside directory_. I only read it when the handle is invalid, and I pass that value to strerror. Both members have to be declared in this order, because the initializer reads directory_.valid(). The header loses pageDirectory_, and its comment should say that the directory is opened at construction. A test should check two things. If the page directory is renamed or replaced after construction but before open(), the folder must still be made in the original directory. For a missing directory, the message must carry the strerror text of the original open failure.